The running instances have no shared, per-user folder for their lock files, sockets and the video board's resources. They need one that is private to the user and follows the XDG runtime-folder convention when the environment provides it, with a sensible fallback when it does not.

The locations module offers the user's folders, TempFolder() with a per-instance InstanceTempFolder() below it, and the program's own folder. None of these suits state that all running instances must share. The per-instance folder is removed when its process exits, and the plain temp folder is shared by everyone. So I want a new location. When XDG_RUNTIME_DIR holds an absolute path, it is $XDG_RUNTIME_DIR/kobrix, with trailing separators trimmed. Otherwise it is TempFolder()/kobrix-<uid>, so that users don't collide. A relative value breaks the convention, so I pass over it and do not resolve it against the working directory.

I create the folder with mode 0700 on every call, not only the first, so that it comes back if something deletes it. If mkdir fails for a reason other than EEXIST, I make the parents first and try again. The header comment on locations needs the new entry.

The tests pin down two things. With a trailing slash on the absolute variable, the path comes out as root_/run/kobrix, the folder exists and its mode bits are exactly 0700. With a relative variable, the fallback under TMPDIR is used and the folder is created there.